When the help file can't be used, pressing F1 opens the help and always says the file is "missing". That is wrong whenever something is actually there: a pipe, a folder, a link to an endless device, a file far too large, or an empty file. The player is misled and isn't told which file was looked for. The help should say what is really true of the file (not a regular file, far too large, or empty) and name its full path. F1 must still come back at once, and nothing from a bad file should appear as help content.

The test for this case today puts a stuck pipe, a 1 MiB file and a link to /dev/zero where the help file should be. For each it checks that the help text contains "missing". So the help window probably turns every failure to open or read the file into one message. That passes the test, but it tells the player something false: the file is there, it just can't be used. It also never says where the help was looked for, so the player can't find and fix the file.

I want the help window to tell these cases apart and put the path in each message. A pipe, a folder and a link to an endless device all get one message, starting "The help file cannot be used: something that is not". A file over the size limit gets "The help file cannot be used: it is far". A zero-length file gets "The help file is empty." Checking only the start of each message, plus the path, pins down what matters and leaves the rest of the wording free to change. I also check that no sections are shown, so nothing from a bad file passes for help content. The loader itself still needs a look to see where each case is detected. It should check the kind and size of the file before opening it, so the pipe never blocks. The pipe case keeps asserting that the pipe did not have to be released.

The test gains two cases the old one lacked. One is a folder made at the path and removed again before the huge file is written, which needs QDir. The other is the huge file truncated to nothing, which must read as empty, not as too large or unusable. The link to /dev/zero must still count as not a regular file, so the check has to follow the link before it decides.